Finding a meter type's position in the type list from its type code is written out by hand in several places: the field parser and both windows. A single shared lookup next to the other meter-type helpers is wanted, so these copies cannot drift apart.

Today `TypeOfField` handles hex text by parsing the digits after the two-character prefix into an `unsigned` with `from_chars`, then looping over `types` to find an entry whose `Code` matches. The meter list pane and the operations window each keep their own static `TypePosition(std::uint8_t)`, which does the same job with `find_if` over `protocol::MeterTypes()`. I'll add one function that takes a `std::uint8_t` code to the protocol layer, beside `MeterTypePosition` and `MeterTypeText`, document it in the header, and point all three callers at it. Then I can delete both `TypePosition` copies.

The parser needs care. Its parsed value is a full `unsigned`, and the shared function takes a byte. Casting without a check would turn "0x110" into 0x10 and wrongly match the first type. The old loop compared the whole value and never had that problem. So I'll reject anything above 0xFF before the cast. I also still need to check whether `types` is used elsewhere in `TypeOfField` once the loop is gone. Tests should cover three cases: "0x10" gives 0, "0x110" gives none, and a byte code that is not in the list gives none, both in the parser and in the new function.